Many test fixtures repeat the same two steps to point the scan log at a temporary data directory: they set XDG_DATA_HOME and then reset the ScanLogStore singleton. That is duplicated and easy to get wrong. Tests need one shared way to redirect the scan log to a given directory.

Right now every test that touches the scan log, including ScanLogStoreTest's SetUp, the NTFS and FAT fixtures, the carving engine fixture and the copy-out tests, calls setenv("XDG_DATA_HOME", ...) itself and then calls ScanLogStore::ResetForTesting(). The order matters. If the reset runs first, or is forgotten, the singleton keeps whatever location it resolved before, and a test can write into another test's directory or the real user data directory. Because this knowledge is copied into many places, any change to how the store finds its root means editing each copy.

I'll add a small test-support helper that takes a path and does the environment override and the reset in the correct order. Then every SetUp and the FAT ScanImage helper call it. Teardown still calls ResetForTesting directly, and the tests that call StartNewScanFolder keep doing so after the redirect. Behaviour should be identical, so the existing tests are the check: for example, ScanLogStoreTest's Dir() still expects "Korvalin Pro/ScanLog" under the temporary directory. The new header goes into the test support target, and that target's build files probably need a look.